The user-facing words for the encipher, decipher and hash commands ("enciphering", "deciphered", "no hash written" and the rest) are hard-coded English literals, so translation tooling never picks them up. They should be marked as translatable so these command messages can be localized like other UI text.

At present encipher_command and decipher_command are constexpr CipherCommand aggregates. Each holds three raw string literals: the progress word, the past-tense word and the error text. hash_success_text and hash_failure_text are plain constexpr const char* literals. Message extraction probably only finds strings wrapped in a recognizable marker, so these strings are skipped. Looking them up at runtime would not fix this, because the initializers have to stay constant expressions.

The fix is to wrap each literal in marked(...), which I take to be a constexpr no-op that returns its argument. Extraction tools can key on that marker while the stored values and the constexpr initialization stay unchanged. Translation then has to happen where these fields are actually printed, probably through the project's gettext-style lookup, and that call site still needs a look. A test should confirm the marked values compare equal to the originals and that the extraction catalog now lists these strings.